Three places decide from a file's first bytes whether it is XML or text, and each uses its own rule. In input_is_xml, a non-blank first byte is not enough: the head must also hold three bytes. So on standard input it reads a byte or two past the point where the kind is already known, although nothing past that point should be taken. All three places should use one rule and stop reading as soon as the kind is known.

Today input_is_xml loops on a local lambda, told. It returns true if looks_like_xml says XML. Otherwise it skips a full byte-order mark, looks for a byte that is not white space, and also requires head.size() >= 3. That size test exists so a partial mark is not taken for text. But it also makes a head such as "1" or "1\n" wait for a third byte, even though a digit already settles the question. Stream::stream has its own only_blanks helper, and one_file uses a bare find_first_not_of that knows nothing of the mark. The three rules can disagree on the same bytes.

I will give files a single kind_told next to looks_like_xml, built on the same skip of the mark and white space. It reports nothing told when the head is shorter than three bytes and is a prefix of the mark, which includes the empty head. Otherwise it reports told once a non-blank byte lies past the skip. That keeps the mark case the lambda guarded, and lets one or two text bytes count at once. input_is_xml, Stream::stream and one_file all call it, and the lambda and only_blanks go away. Tests should pin down these cases: a text byte on standard input stops the reading at that byte; a lone "\xEF" or "\xEF\xBB" keeps reading; the full mark followed by blanks and then '<' reads as XML; and a mark that breaks off into other bytes reads as text.